Today, any signed-in user can save rules in the rule editor, and the other admin-level editors (lookup lists, users, system settings) behave the same way. Saving a rule should be refused for anyone who is not an administrator, with nothing written. That keeps shared configuration in administrators' hands.

The rule editor's save, the OK documented here, checks only two things: that the trimmed name and the trimmed script are filled in, and that the name is not taken case-insensitively. Every refusal points at a box through RuleField, which has only Name and Script. The dialog's onOk maps any field that is not Script to m_name. A rights refusal concerns no input, so it needs a field value meaning no box. I add None first in the enum rather than reusing Name, because reusing Name would wrongly focus the name box. The dialog's mapping becomes a switch that returns nullptr for None. The same pattern probably applies to UserField and SystemSettingsField.

The rights check must come before the name and script checks, and it uses UserRights::kNotAdministrator. That order matters: a non-administrator with an empty name should see the rights refusal, not "Please specify Rule Name". A test should set administrator to false and confirm the refusal matches kNotAdministrator. It should also confirm that LU_RULES is unchanged afterwards, for a new rule, an edit and a rename alike.